Stamping large discs is slow to build: every pixel of a blurred shape pays a 64-bit division for its falloff, and a wide shape's coverage array is regrown repeatedly. Shape building should be faster, with coverages identical at every radius up to the largest allowed.

Today BuildShape makes one pass over rows. It finds each row's first and last covered pixel, then pushes coverages into s.Q as it goes, so Q reallocates and moves many times for big radii. In the blurred case each pixel's falloff is 255 - (d2 * 255) / rr, a true division per pixel. I plan to split the work into two passes. The first counts pixels and sets Start, so Q can be reserved once. The second fills Q. I'll replace the division with a multiply-and-shift that is exact for numerators below 2^30. Its bound holds only because 255 * kMaxShapeR4^2 stays under 2^30, which I'll static_assert. A radius of 0 must not divide by zero.

The risk is an off-by-one in the reciprocal at the largest radii. So the test that checks kept shapes against the disc at every opacity should add a radius of 511.9f. That is probably close to the maximum, where the numerators come nearest the bound.